The PTT line should not wait for the sound output to report the first played frame before it goes up. Some outputs report positions late or coarsely. When that happens, RTS can rise after the tones have already started, and the start of the first character goes out unkeyed. RTS should be up before any tone can sound, whatever the output reports. Extra lead time on the air is acceptable.

Right now onRunning writes samples_ and calls finish. RTS is raised later, in onPlayed, the first time a position report arrives, guarded by keyed_. The kPttLead silence is only 150 ms. If the backend reports its first position late, or in big chunks, that report can come after the lead has run out, and the first tone plays before the transmitter is keyed. Tying the key to a playback report depends on the report's accuracy, and there is no reason to trust it. I'll raise RTS in onRunning, just before sound_.write. Whatever silence the output still holds then only lengthens the lead, and I'll say so in the class comment and beside kPttLead. With keying done once per sequence in onRunning, keyed_ is no longer needed. onPlayed keeps only the character display. A failure from setRts still goes through keyingFailed, and the write still follows so the tones play unkeyed.

The tests' expected event order has to change. "rts up" (or "rts up failed", followed by "rts down failed" and "close") now comes after "sound running" and before "sound write" and "sound finish". The helpers that called sound.play(1) to get RTS up can drop that call, since RTS now rises when the stream runs. A test should check that RTS is high right after run(), with no play at all.